When our connection closes a table and opens it again, every cached page of that table is thrown away, even if nobody touched the table in between. Each read of the table header under our own lock also goes back to the file, though no one else can have changed it. Reopening an unchanged table, and rereading its header while we hold its lock, should reuse what is already cached. A table that another connection changed, or that was dropped and made again under the same identifier, must still be read fresh from the file.

Today ReadHeader always reads the stored block. It keeps the cache only when the header was known, the old ModifiedFlag was non-zero, and the stored flag equals it. Otherwise it calls NotifyPageChange. CloseTable deletes the TTableHeader when its last user leaves. OpenTable then builds a fresh one through SetHeaderSize, which zero-fills the buffer. So the old flag is always 0 on reopen and the pages always drop. Comparing only the counter is also not enough once we keep something across a close. A table dropped and made again under the same identifier starts its counter anew, and it can land on the same header address with the same counter value. The cached pages would then look valid when they are not.

I plan to have the manager remember, per table ID, what was held at the close: base address, buffer bytes and a proof value. On reopen, if the address and size in the map still match, those bytes go into the new header before ReadHeader. The counter comparison then works as it did for a header that stayed open. To tell a remade table apart, header offset 44, which is zero today, becomes a Generation. AddTable gets it from the disk manager (NewTableGeneration) and stores it. ReadHeader then also requires the old and new generation to match. Existing tables read 0 there on both sides, so they still compare equal. I prefer this to keeping zero-user header objects alive in the open list, because close still has to delete the header and tell the storage the table was closed.

To skip the file read entirely, I need proof that the held copy is current. The disk manager can answer HeaderProof(TableID). It is non-zero only while this connection holds a lock on the table, and it is renewed when the lock is taken fresh and when we write or free the header. If the header is not dirty and not forgotten, and its remembered proof equals the current one, ReadHeader returns at once. OpenTable can skip even the map read when a remembered proof still matches, because neither the header nor its map entry can have moved.

Keeping the proof honest is the delicate part. Every mutation of the buffer must zero it: InternalSet (only when the value really changes), SetIndexDepth, SetHeaderSize, ResetHeaderSize and ClearHeader. WriteHeader clears it before the write, and after TableHeaderWritten it takes the new proof. The remembered closed headers must be dropped when the stored header changes behind us. That covers BumpTableHeader, ForgetTableHeader, the ID picked by AddTable, and DeleteTable, which also calls TableHeaderChanged. The memory is cleared on Open and Close. A forgotten header, or one whose ModifiedFlag is 0, is not remembered. When OpenTable restores bytes for a comparison, it passes proof 0 so that ReadHeader really reads.

Outside this file, the disk manager needs HeaderProof, TableHeaderChanged, NewTableGeneration and a way to void a proof when the lock goes. It probably also needs a global LastTableGeneration to draw from. The header layout comment and the ReadHeader comment need updating. The IO interface needs NotifyTableClosed, whose existing behaviour I still need to check.

Tests should pin down several things. Closing and reopening an unchanged table, then reading rows under a read lock, should serve pages from the cache, counted by file operations. A commit from another connection between close and reopen must make the rows read fresh. A drop and remake that reuses the same ID, address and counter must also read fresh. The checks should run with encryption too, and a fresh connection's CheckStock must still find the table sound.